The hook reads the user's ~/.vrel/settings.json twice on every call. It reads it once for the global settings, such as the PR-wait fail-fast switch, and once more as the user layer of the bad-command rules. The two reads can see different contents if the file changes in between, and each call does redundant I/O. The file should be read once per call, under the settings lock, and the same text should serve both purposes. Rules taken from that text must still report the user layer and the file's path.

Today gather_settings calls discover_effective_vrel_config(view.cwd) first. That call reaches discover_user_vrel_config_raw, which builds home/.vrel/settings.json, checks that it is a regular file, and reads it through read_layer. After that, load_pr_wait_fail_fast_enabled_at reads the same file again. Reading twice costs I/O and can mix two versions of the file. My plan is to let the settings loader hand back the raw JSON text, which it already reads. Then a struct holding the path and text gets passed down as an optional pointer, so existing callers keep their default of nullptr.

In the rules module I split read_layer into a parse_layer, which takes a path and text, plus the existing reader that wraps it. That way notes and source attribution stay identical whichever route the text takes. The passed text should only be trusted when it plainly is the user file: the path has to equal the computed path, the text has to be no larger than kMaxSettingsFileBytes, and it has to be valid UTF-8. Otherwise the code falls back to reading from disk, so the size limit and the checks that read_settings_file probably makes still apply. Bounding the size here avoids parsing something larger than a disk read would have allowed. The UTF-8 check should probably mirror what read_settings_file rejects.

For tests, the user layer test runs with an on-disk file and a different in-memory text. Text under the matching path must win. Text under another path, or padded past the limit, must fall back to the on-disk rules. A rule from the passed text must still carry layer "user" and the canonical path of the file.